When adding a scenario fails, the error message gives only the number and description, such as "6 Overflow". It does not say which field caused it. Users need the report to also name the field concerned, for example the scenario count or the new scenario's SCN file name, so they can tell what to fix.

AddScenario makes the new count with ToByte(NrOfScenarios() + 1). It then builds the scenario file name from the campaign name through CampaignTextOfName. Either step can throw a RunTimeError: Overflow at 255 scenarios, or InvalidArgument for a name like "Кампания". Neither error says what it concerns. RunTimeError now offers Concerning and keeps the first concern it is given. So I wrap each step in a small local helper that catches the error and rethrows it with "Field: " plus a name. The names are "Number of scenarios" and "Scenario N > Scenario SCN File", where N is count−1, the zero-based position. Wrapping each step separately, rather than the whole function, lets each failure name its own field.

The overflow has to be caught before the campaign is changed, and the file-name failure too, so nothing is added and NrOfScenarios stays the same. The tests should compare the full report for overflow. For the Russian name, the description text can vary, so they should only check that the report starts with "5\r\n" and ends with the field suffix. They should also check that the counts stay unchanged. The GUI test's expected message has to change as well.